Trim the test suite. The DataFileCheck test that packs one file with four different problems and checks all of them at once should go, along with the other broad, combined tests being dropped elsewhere. The aim is a test suite where each test checks one narrow behaviour.

The test ReportsEveryProblemOfOneFileInFileOrder builds a short-layout file by hand: a stray record before the header, a header made with EncodeDataFile, a second NAME record for PID, a twelve-character name with no NUL, and four trailing bytes. It then expects CheckDataFile to return exactly four findings in file order. It also pins the offsets 4×32 and 5×32, the quoted name in the text and the "registro incompleto de 4 bytes" message. Elsewhere the same cleanup removes the random comparison against ReferenceLookup, the prefix sweep over readers, the read-error conversion test and the quiet-close part of a FileTable test. So I am dropping this one as well rather than rewriting it into smaller pieces.

The risk is losing coverage that nothing else gives. That covers the ordering guarantee across different problem kinds, the exact offsets and the Spanish wording of the partial-record message. I still need to check whether FindsWhatTheLookupWouldSilentlyAccept or other tests cover each DataFileProblem value and its text. If one is left uncovered, a small single-purpose test should replace it. I also need to see whether Rec or kShortDataLayout is now unused in this file's anonymous namespace, because an unused helper there can trigger a warning.